When the stored profile lacks the current structure, the session only notes that the base data are out of date and skips loading the profile. Nothing in the session brings the data up to date. The session should be able to upgrade the base data from the standard data archive and then carry on with fresh weights and profile. If the upgrade fails, the user should get a clear message telling them to reinstall.

Today `Session::start` decides whether the base data are current on its own. If the profile file exists, it opens it read-only as a `store::Table` and checks for the field "钼". Only when that field is there does it call `reloadProfile`. The check needs to run a second time after an upgrade, so I'll move it into `nutrition::baseDataCurrent(folders_.profile())` and have both places call that. Otherwise the rule would be duplicated in two spots. The upgrade itself belongs in `nutrition::upgradeBaseData`, which works from the standard archive and the folders. The session's part is to report a failure and refresh its own state afterwards.

The new `Session::upgradeBaseData` runs the upgrade and shows its status message on failure. It then checks the profile again, because an upgrade that reports success but still leaves no "钼" field must also fail with a message. After that it reloads the standard weights and the profile. On failure it returns false and leaves `reloadProfile` uncalled. The header comment should describe this. Tests should cover three cases: a failing upgrade, which gives the error and false; a profile still missing the field after upgrade, which also gives false; and a good archive, which sets `baseDataCurrent()` true and refreshes the profile.